The exported CA-410 functions trust any non-null handle they are given. If a caller passes a handle it has already released, or a pointer the library never returned, each call reads that memory as a device record. Releasing the same handle twice frees it twice. Applications do sometimes keep a stale handle after cleanup, so this should be handled. Every exported function should treat a released or unknown handle exactly like a null one: return its usual missing-handle code, leave output arguments untouched, and never read the record. Live handles must keep working as before.

Today each exported function, such as ca410DeviceInit, ca410SetChannel, ca410MeasureXYZ, ca410GetCallist and the WRGB calibration calls, checks at most whether dev is null. Anything else is dereferenced, either directly (ca410DeviceInit clears dev->init, ca410MeasureXYZ reads dev->init and dev->zero_cal_status, ca410GetCallist reads dev->calitems) or in the lower ca410_* layer. ca410DeviceRelease passes the pointer straight to ca410_dev_release, which deletes the port and frees the calibration items and the record. A second release, or a call after release, therefore works on freed memory. Nothing in the record can tell a live handle from a stale one, because reading any marker from a freed or foreign block is already the read I want to avoid.

So the library itself has to remember which records it handed out. In the device layer I keep a list of live records. ca410_dev_create, which now goes through a new ca410_dev_create_on that takes an already open port, adds the record just before returning it. ca410_dev_release looks the record up, logs and returns 0 if it is not there, and otherwise removes it before freeing anything. I expose the lookup as ca410_dev_live and leave the struct untouched. A plain vector with std::find is enough, since a process opens only a handful of instruments. Whether handles are ever opened or released from several threads at once still needs a look, because the list has no lock.

In the API file I add one small helper, live, that returns dev unchanged when it is null or registered. For anything else it logs "unknown or released handle" and returns nullptr. Every function that takes a device handle starts with dev = live(dev). After that, each function's existing null path decides the result. That is exactly the contract I want: a stale handle is answered with the same code a null handle already gets, and I do not have to invent new error codes or touch the per-function checks. It also makes ca410DeviceInit's early dev->init = 0 harmless, since it only writes when dev survived the check. ca410DeviceRelease ends up calling ca410_dev_release(nullptr), which returns 0, so releasing twice becomes a quiet success.

For edge cases, a null handle still passes through as null and gets the same handling as now. Argument checks that come before any use of dev, such as the channel range in ca410SetChannel or the target check in the WRGB functions, still run in the same order. A bad argument together with a stale handle therefore reports the argument error as before. ca410DeviceOpen creates handles rather than taking one, and ca410DeleteCallist works on a list, so neither needs the check.

The test should open a second emulated instrument, initialise and release it, and also build a fake handle from a 0xff-filled buffer. For both pointers it should call every exported function. Each result must match the null-handle result, either by comparing against the call with nullptr or against the known code. Release must return 0. The xyz output must still hold its sentinel, the callist pointer must stay null and the count must stay -1. Finally it should confirm that the fixture's live handle still initialises with 0, so the registry check does not reject handles it should accept.